Opening the port list is slow: every serial device is tried, and each attempt waits on lock-file writes and syncs. The probing should begin at program start, alongside building the window, so the list is ready sooner. Probing the same ports again must not redo the work.

Today PortProbe::probe builds the list of port numbers 1..kHighestPort inline and hands it to m_port.probeAhead, which blocks. It opens the devices on a few threads and waits for them all before the probe loop runs. The waiting is mostly lock-file syncing, so starting it earlier, at startup in main, hides it behind window construction. For main to do that, it needs the same list the probe uses. So I pull the list into a static PortProbe::numbers(), and main and probe() both call it. Then QtComPort can see that the request is the same one and go on with the trials already under way instead of restarting them.

Most of the work is in QtComPort. probeAhead starts the threads and returns at once. The first open() collects the results. endProbeAhead and the destructor wait for any trials still running. The ComPort comment must describe this background behaviour. A test should call probeAhead(numbers()) before probe() and check that the results match a single probe: same size, and busy ports still reported.